On the print page, pressing "Kjør" while no entry in the list is ticked does nothing and says nothing, so the user cannot tell whether anything happened or why. It should show a short message saying nothing is ticked and asking the user to tick what they want and press Kjør again. It should start no printing.

Today TPrintSetup::Run first commits the focused field and returns if that field refuses the entry. Otherwise it goes straight to the "Utskrift pågår" wait message and the run, whether or not anything is ticked, and a run with nothing selected ends silently. I'll add a guard right after the commit check. It counts the entries, taking the smaller of EntryCount() and the list box's count and treating a missing box as zero, and checks EntryTicked for each until one is found ticked. If there are entries and none is ticked, it shows an info message titled "Kjør" and returns before any wait message or run. An empty list, meaning no product, is left alone, because there is nothing to tick and telling the user to tick something would be wrong. I use std::min so a box and an entry table that disagree in size are never indexed past either one.

The end-to-end test opens pgPrint, unticks every item in listPrint, clears the earlier dialog boxes and clicks btGoPrint. It expects exactly the one combined message and no dialog requests, which pins down both the wording and that nothing runs.